The IMAP sources are formatted inconsistently. Some short functions sit on one line and others span several. Case labels sit flush with their switch, and if/else bodies are sometimes on the same line and sometimes not. This makes diffs noisy and reviews slower. Every file should follow one consistent house style with no change in behaviour, so later edits show only real changes.

In this file, IMAPValue::atom, the Bytes overload of string, and nil are written as one-line bodies. The list factory and the string_view overload of string already break their bodies onto separate lines. The switch in kind() puts its case labels flush with the switch keyword. Other files in the set show the same mix: one-line readValue and characterOf, unindented cases in causeOfErrno, checkWait, rethrowTransport and IMAPError::describe, and single-line if/else pairs in readLiteral and readAtom. I want a single style applied mechanically across the project, probably by running the project's formatter over these sources.

This file only needs whitespace changes. Single-line function bodies are expanded, and case labels are indented one level inside the switch. The index-to-Kind mapping stays exactly the same: 0 is atom, 1 is string, 2 is list, and the default is nil. Nothing semantic moves, so no new test is needed. The existing value and parser tests should still build and pass unchanged. After the reformat, I should also check that running the formatter again produces no further edits.